`mv3d render` and `mv3d view` still only print that they are not yet available because they need the 3D device. Users want to see a model. `mv3d render MODEL OUT.bmp` should draw one frame headless through the 3D component and save it. `mv3d view MODEL` should open a window where the arrow keys orbit, +/- zooms and Esc quits. Both take size, yaw, pitch, distance and emulated-device options. Today the 3D component cannot do this cleanly: its frame and scene handling and its reset behaviour are not settled enough for a tool to drive it.

Today the TMorvane3D header declares a public drawing surface made of DrawTexture, RotDrawTexture, DrawTransformed, SpriteRender, the DrawIndexedAlphaVertex overloads and AlphaVertexRender. Behind it sit a device made through F3DDeviceFactory, the untextured sprite stacks, the bucketed alpha queue and a lazily made FAlphaBatch. Device3D is exposed "for the stacks, tools and tests". Nothing says who owns the scene, though. A tool that wants one frame would have to guess whether to begin or end a scene itself. Model drawing now goes through TMorvane3DObject::Render and TMorvane3DFile::Render, which call back into the component, so that contract matters.

I want the component to own the frame. From Init on, the device is inside a scene. Update ends that scene, presents, and begins the next one cleared to ClearColor. Drawing code, including the new render and view commands, then needs no scene calls of its own. I will write this next to Device3D, where tools look. The other option is to let the tool call begin and end on the raw device. I reject it because two parties would be managing one scene. Update presents anyway, so it is the natural place for the handover.

To keep Mv3d.cpp readable I will split the work into private helpers. The set-up path becomes initialise, then setUpDevice, then init3DSystem, then applyDefaultStates. setUpDevice covers the device, depth buffer, target, camera and default states. Errors go through a [[noreturn]] failSetUp so every path gives the same failure text. As the existing comment says, a factory that returns null must still make Init fail with the device creation text. An accessor, device(), returns a reference instead of making callers check FDevice. presentTarget(X, Y) copies the device's target into the back surface, shifted by (X, Y), presents it and starts the next scene. beginFrame is the shared "start the next scene cleared to ClearColor" step.

Reset and ResetAll need a full teardown and rebuild. For that I record what must be loaded again in a small struct of its own. It holds each texture's name, file name and cell width and height, each object's name and file name, and the world, view, projection and viewport matrices. rememberTables and restoreTables bracket the rebuild. The ordering trap is that the deferred drawing points into the tables, so releaseDeferred has to run before the tables go away. Otherwise a queued alpha triangle could dangle. I will also factor out loadTexture so initial loading and reloading share one path.

The vertex path also gets some tidying. FAlphaScratch keeps the transformed output between calls so each DrawIndexedAlphaVertex does not allocate. spriteStack(Effect) picks the current texture's stack or the untextured one, and returns null for an effect with no stack. spriteVertex builds a corner from normalised coordinates. currentStateWord and currentLight capture the state that queued triangles need. queueTriangles feeds the alpha buckets. A few long declarations get rewrapped to the line limit, with no change in meaning. The implementation files and the mv3d render and view code, whose argument handling already exists, still need to be written against these declarations.

Tests should pin a few things down. With the emulated device, drawing right after Init and then calling Update must produce a presented, cleared frame without any explicit scene calls. After ResetAll, the same textures, objects and matrices must be back. A Reset with alpha triangles still queued must not touch freed table memory. A null device factory must make Init fail with the device creation message. A headless `mv3d render` of a small model should write a BMP of the requested size.